When the splash form starts the main window, the window is placed with its client area at the stored corner. The title bar then sits above that point and can end up off the top of the screen. The stored corner should be where the whole frame starts, title bar included, and the stored size should be the client size, so the main window opens fully visible.

Today TfrmSplash::StartMainForm passes the rectangle from MainFormGeometry(ScreenSize(), GUserPreferences()) straight to FMainForm->setGeometry. In Qt, setGeometry treats both the position and the size as the client area's. The window decorations are then added outside that rectangle, and the title bar lands above the intended top-left. If the rectangle starts at or near the top of the available area, the title bar goes off-screen. The size should stay a client size, so only the corner needs a different meaning.

I split the call in two. First I resize to placed.size(). Then, if FMainForm->windowHandle() exists, I call QWindow::setFramePosition with placed.topLeft(), which positions the outer frame. If there is no native handle yet, I fall back to move(), which for a top-level widget also positions the frame. That needs the QWindow include. A test should check that the frame's top-left, and not the client's, matches the computed corner and that the client size matches, where the platform reports frame margins.